When someone edits an exported motion CSV by hand and gets a field wrong, such as a frame like "12x", a bone name too long for its slot, a bad interpolation hex block, a row missing columns, or values typed past the last column, the row parsers quietly keep what they can and carry on. Nothing tells the user that the converted motion differs from what they wrote. I want every field read other than as written to be reported, with its line, column and kind of row. Conversion should still go ahead as leniently as it does now.

Today each parse function walks its columns from the front with takeInt, takeFloat, takeName, takeTrimmedName and takeHex. All of them return nothing. A missing field leaves the record's value alone. An unparsable number is skipped. A name longer than its slot is cut without a word. Trailing columns are never looked at. The header row reads the magic through setMagic and the header word through takeInt in the same silent way. The reason for this leniency is sound: a half-broken file still converts. The cost is that the user cannot tell what was dropped or changed.

The field codec is becoming able to say how it took a field. Each take function now returns a Taken value: Whole, Partly, NotRead or Missing. When given a string pointer, it also copies the field's text for any field not taken whole. The codec does not know the row's kind, the line, or the column number, so the notes cannot be made there. I will keep a small per-row Reading object in this file. It holds the row view, the RowKind and a NoteSink (notes pointer and line). It counts the columns taken and the columns actually present. Each take turns the Taken result into a note kind. Numbers give NotANumber or TextAfterNumber and keep the stored value. Names give NameCut with the slot width and the bytes kept. Blocks give NotABlock or BlockLength with the block size. A missing field is counted but not noted on its own. At the end, end(columns) reports FewerColumns if fewer were present than the row needs, and BeyondLastColumn for the first extra column that is not all white space. It reports only that first one, so a row pasted twice gives one note. Noted text is cut to 40 characters, which is enough to find the field.

I am not making the parsers fail or throw. The leniency is the contract, and the converted values must come out the same with or without notes. NoteSink defaults to empty, so existing callers keep compiling and behave as before. The text buffer is only handed to the codec when a notes pointer is present, which keeps the quiet path free of copies.

The special cases need care. The magic is taken by a custom lambda: it counts as Whole only when setMagic consumes the whole field. A model-name row with no fields is an empty name, as the export writes it. That row only notes a cut name when the header's version is recognised, since only then is there an active name field to measure. The bone row now sends its three Euler angles through the same take path, so a bad angle is noted too. A missing angle still counts as 0. For the camera row, the stored value in a note is the number as read, before degreesToRadians scales it. Expected column counts are 2 for the header, 1 for the model name, 9 for bone and camera, 3 for morph and 7 for light.

Elsewhere, the header needs NoteSink and parseModelNameRow declared, and the report type needs Note and its kinds. The message table needs words for each kind, and the caller that walks rows has to pass each row's line number. That caller probably needs a look to make sure the line numbers match what the user sees.

Tests should check several cases. A frame of "12x" gives TextAfterNumber at column 2 with the parsed value kept. A number followed only by white space gives no note. Blank extra columns are ignored, while a non-blank one is noted once, with its column number. A short row gives FewerColumns with the count found. An over-long morph name gives NameCut with the width and bytes kept. Every parser with an empty sink must leave records exactly as before.